The forced-release test in the turn rules also re-checks how a full notice queue behaves. The notice-queue test in the money rules already covers that. I want each behaviour pinned in one place, so this test covers only the ordering of the salary and jail-fee notices.

Today ForcedReleaseFeeNoticeQueuesBehindPassingGo has two loops. The first moves seat 0 from squares 37 and 38 past GO, so the release fee's notice follows the salary's. The second fills the queue with 7 or 8 "queued" notices using writeNotice, jails seat 1, calls releaseFromJail, and expects slot 6 to hold 16 and slot 7 to hold jailFee. That second loop really tests how writeNotice clamps writes that go beyond the last slot. MoneyRules.NoticeQueue already covers this: a write to noticeSlots + 3 lands in slot noticeSlots - 1, and that test also fills every slot. So the same behaviour is asserted in two suites, and it distracts from what this test is named for.

I will drop the second loop, and the comment's claim that "a full queue keeps its end", so the comment matches the test. The first loop stays as it is. It still checks that the salary notice comes first and that "getting out of Jail" is the notice that follows it.

Before removing the loop I need to confirm that NoticeQueue still asserts the overflow case, since the other file is being reworked at the same time.